In the end-to-end test launcher, the child's handling of SIGINT, SIGQUIT and SIGHUP is set only for the interrupts-ignored case. The default case silently relies on an earlier blanket reset. The disposition of these three signals should be stated for every start mode in one place, so a reader sees both outcomes. Two comments also wrap awkwardly and should each read as one line.

In `start_tool`, after the fork, the child loops over signal numbers from 1 up to, but not including, `SIGRTMIN` and sets each to `SIG_DFL`. Then, only when `c.how == start::interrupts_ignored`, it sets SIGINT, SIGQUIT and SIGHUP to `SIG_IGN`. For every other mode, those three stay default only because the earlier loop happened to cover them. That works, but it hides the intent. Someone reading the interrupt handling has to go back to the loop to learn what the non-ignored case gets, and reordering or narrowing that loop would quietly change it. I want one loop over the three signals that picks `SIG_IGN` or `SIG_DFL` from `c.how` in a single expression, so both outcomes are written down next to each other. I am not dropping the general reset, because it still clears any other inherited handlers. The `SIGXFSZ` line already follows this explicit either-way form, so the new code matches its neighbour.

Behaviour should not change. The three signals fall below `SIGRTMIN`, so setting them to default again is harmless. The existing table-driven `OutputStatusAndFile` cases, including the interrupted and interrupts-ignored ones, should still pass as they are. While I'm in this file, I'll join the comment about the closed pipe's read end and the one about Wine and qemu-user stderr noise onto single lines.